The status JSON reports the controller's version and override state, but it does not say which board it comes from. The wired MAC address is now available from the network manager, so the status object should include it. That lets clients and the monitoring side identify the unit.

Status::getJsonObject builds a Json::Value with override state, seconds left and Zephyrix::VERSION, then stores it under mutex_. It has no hardware identity in it. Until now there was no network manager to ask. Related code such as MonitorThread::wiredMacAddress returned an empty string as a placeholder. Now that Zephyrix owns a Network object and exposes it through getNetwork(), I can read the wired interface's MAC directly.

I'll add a "mac" field taken from application->getNetwork()->getEthernetNetworkInterface()->getMacAddress(), the same call the monitor thread is switching to. That way both report the same identity. I need to include Network.h and NetworkInterface.h here, because Zephyrix.h only forward-declares Network. The network object is created in the Zephyrix constructor before status_, so it should exist by the time status is built. A test should check that the status object has a "mac" key matching the ethernet interface's reported address. It should also check that an unreadable MAC comes through as the interface returns it, probably an empty string.